Number boxes can limit sign, exponent and digits before the point, but not digits after it. Count fields should refuse fractions, and fields with fixed precision should refuse extra decimal places. In both cases the user should see plain Chinese words saying what the box takes.

Today NumberBox holds negative, exponent and integerDigits. NumberBoxRefusal turns a NumberReading into refusal words when the reading breaks one of those limits. A box that only takes whole numbers, or at most three decimals, cannot be described, so "12.5" gets through a count field. The reading already carries shape.decimals, so I only need a matching field in the box: decimals, where -1 means any and 0 means whole numbers only, like integerDigits. It goes last so existing aggregate initialisers keep working. Zero gets its own words, "只能是整数", because "小数部分最多 0 位" reads oddly. Positive limits use "小数部分最多 %1 位".

Edge cases for the test: "12." has no digits after the point, so a whole-number box takes it. "12.0" has a decimal digit and is refused. Trailing zeros count, so "1.1250" breaks a three-place limit. "-1.125" fits a three-place box that allows a sign. A comma inside the number still gets the not-a-number words. The header comment listing the refusal words needs the two new strings. Call sites that build count boxes probably need a look.